When an upload from the instrument fails to save a file, the user only learns about it at the end of the run. The message line should say so at the moment the file fails, with the system's reason (or what failed, if the system gave none). That failure should stay shown while the rest of the files upload, and it should fit the message line in every language.

The fake writer in the test fakes currently records each job and returns a result. That result is built by its succeed predicate, with a WriteLines failure, the text "cannot write" and a folder path. It never goes through the real writers' path, and it carries no system reason. So tests cannot check that a real refusal (such as EACCES on open) travels up to the message line. I give the fake an option to write a one-line file through WriteRunFile, so a ScopedFileWriteFault injected at the open step produces a genuine failure with its own reason. I also give it a failureReason field that fills SystemReason on the faked failure path. Keeping the faked path means the "no reason given" case still falls back to the WriteLines text, "disk full" in the fake language table.

The fake's language table needs the new FileNotSaved key with a single %1. The language-file checks need the same key in the required keys, with exactly one %1. The machine test should pin down several things. The message reads "File 1 not saved: " plus the reason in the very step the file fails, with progress "1/3". After that it never returns to an in-progress text, and it moves only to the incomplete-upload line and then Ready. The success count is 2, and the end message is unchanged. The window test should check the longest reasons fit the message line.